The stereo lens tests build their lens by writing the video post's fields directly: projection flags, field of view, panorama ranges, eye separation, convergence, stereo axis, and the current eye. Those fields have moved into a separate lens state, so the tests no longer build. Worse, they never checked that a render turns the tag's settings into that state. I want the stereo tests to start from the same tag settings a user edits and to go through the same preparation a render performs, so that they cover the real path and fail when it breaks.

Right now the StereoLensTest fixture points vp.camera and vp.tagData at its objects and sets lensActive, stereoActive and eyeSeparation on the video post. Each test then sets isPanorama, isCylindrical or isFulldome, fieldOfView, SetPanoramaRanges, cylinderHeight, stereoAxis, convergenceDistance and separationShader by hand. It calls SetRenderArea, and SelectEye writes vp.currentEye. The lens fields now live in vp.lens, and a render fills them in two steps. PrepareLens reads the tag and render settings. PrepareLensPass then takes the face view, the eye view, the image area and the camera matrix for one pass. The old fixture no longer matches that layout, and it skipped the step that matters most: reading the tag.

So the fixture will describe the lens in tag terms. In SetUp I write the eye separation of 6.5 and fields of view that match the old values: OVRINTAG_PANORAMA_HFOV and OVRINTAG_CYLINDER_FOV at PI2, OVRINTAG_DOME_FOV at PI, and latitude limits of -PI05 and PI05. Each test sets OVRINTAG_PROJECTION, the stereo axis and anything specific to its projection: the cylinder height of 100, and OVRINTAG_DOME_AXIS_UP for the dome. A small Convergence helper sets the mode to 1 for a positive distance and to 0 otherwise, and writes the distance with it. I could keep writing vp.lens members by hand, but then the tests would only confirm what I typed in. They would stop guarding how a render reads the tag.

Prepare(w, h, eye) replaces Setup and SelectEye. It calls PrepareLens with stereo set to true and an empty render container. It then sets the camera and lensActive on the lens and builds a face view on channel 0. The eye view gets channel 0 or 1, the camera matrix moved by ±half along its own x axis, and a name. Last, it asserts that PrepareLensPass accepts the whole-image area.

The lens is now a snapshot of the tag. Every time a test changes a setting, it has to call Prepare again. In the dome test I prepare once before the parallel check and again after setting convergence to 1000. The cylinder test's final point check used to inherit the last loop value of 1000. It now resets convergence to 0 before preparing, so the eye sits at the plain offset the check expects. In the panorama table, the axis goes into the tag before each Prepare. The separation-map switch works the same way: the tag's boolean is set first, and then the lens is prepared.

The separation shader is different, because a render does not take it from the tag. The pipeline puts in its own render copy. The test therefore sets vp.lens.separationShader after Prepare, as the pipeline would. At the end it puts the pointer back to nullptr, because the render effect frees the copy it owns, and the test's shader belongs to the test's unique_ptr. The other stereo and benchmark files move to the same preparation path, and the mono LensTest does too.

The tests should keep the same assertions. For the panorama, they pin the eye positions and directions for each axis, eye and pixel column. For the cylinder, the band stays 100 units high along the camera's up axis in stereo, with and without convergence, over all 60 samples. For the dome, the centre ray points down the view axis from a point half off-centre, and with toe-in both eyes' rays meet at 1000 units. For the separation map, the eye offset is scaled by the map's red channel, and a black map puts both eyes at the camera centre. If those still hold after tag-driven preparation, the move from hand-set fields to the real path has not changed any lens behaviour.